Converted MDF outputs store some master times one tick early. When a time given in seconds is divided by the master field's resolution, the quotient can land a hair below the whole number (0.03 s over 1e-9 comes out just under 30000000). The value is then truncated, so a time of whole ticks is written as the tick before it, often a microsecond early in our outputs. Times should be written as the nearest tick. Integer fields should not wrap around, and the output-bytes test's expected digests should describe the corrected files.

Today MasterStamp::StoreValue truncates. An unsigned field takes ToOutput<uint64_t> of trunc(value), with negatives forced to 0. A signed field takes ToOutput<int64_t> of trunc(value). Floating-point division of seconds by the tick size can yield 29999999.999999996 for an exact 0.03 s, so truncation drops a full tick. That is where the early timestamps come from. The fix is to round to the nearest tick, halves away from zero. A fudge epsilon before truncating is the other option, but it would only hide the problem at one scale.

Rounding brings up edge cases. A narrow unsigned field, say 4 bytes, could wrap to a small value when a rounded time passes its maximum. That would make times run backwards, so I clamp to the field's width: the largest value is (1 << 8*width) - 1 for widths under 8. A signed field clamps to its two's-complement range. NaN and negative values in an unsigned field give 0, which the !(value > 0.0) test handles. I'll put both cases in small helpers, UnsignedTick and SignedTick, and document the behaviour on StoreValue and IChannel::SetTimestamp.

Tests follow from this. The writer test that reads back the microsecond Time channel should expect round instead of trunc. The whole-conversion output test keeps its file sizes, since only time bytes change. Its MD5 digests need updating, and I can get the new values with TAVRION_PRINT_OUTPUT_DIGESTS=1. The header comment should say that the earlier converter stored 9 to 84 times per output a microsecond early.